The i686 comparison in the decode benchmark is hard to read. The Windows build runs under wine in a separate run and reports only our decoder's megapixels per second, so the "win/native" ratio mixes two things: how our own code does on that build, and how fast that build and environment are overall. I want the Windows side to also report zlib's own inflate speed on the same pictures, and the comparison table to show that baseline beside ours. Then a slowdown on Windows can be put down either to our decoder or to the platform.

Today PrintI686 reads lines of "name rate" written by bench_decode_win32 into a map from name to one double. For each large picture it prints the native rate, the Windows rate and their ratio, or dashes when there is no usable Windows figure. The native rate is derived from column 0 of the timing table. The Windows run times only the "ours" decoder, so there is nothing to normalise against. A win/native of, say, 0.7 could just as well mean wine and the i686 code generation are slow as mean our i686 paths are weak.

The Windows program is gaining a second decoder, the zlib-only inflate, and it now writes "name ours limit". Here I read both values into a pair and compute the native limit rate from the limit column of the native table. That index is probably kLimitIndex, which I still need to confirm matches the zlib-only entry in the native decoder list. I factor the megapixels-over-seconds computation into a small lambda, so both columns use the same guard against non-positive times. Two new columns follow. "limit win/nat" is zlib's speed there against here, which measures the platform itself. "win ours/limit" is our Windows rate against zlib's Windows rate, and it can be compared with the native ours-to-limit relation. I also extend the footnote to explain the limit column.

The file format changes for both programs at once. With two fields per line, reading three would misparse, so both sides must move together, and run_bench.sh probably needs no change beyond that. The no-data case still prints dashes and skips the rest of the row. A test should write a small three-column file, check that the two ratios come out as expected for known timings, and check that a missing picture name gives the dash row.